The kep player accepts only the long --help to show its usage text. A bare -h is rejected as an unknown option, even though most command-line tools accept it. Users expect -h to print the help and exit. The usage text should list it too.

Right now parse_command_line treats any argument of length two or more that starts with '-' as an option, until "--" is seen. It answers --help and --version at once. Everything else falls through to the unknown-option error, so "-h" ends up as a usage error. The fix is to accept "-h" as an exact alias in the same comparison that returns Action::kHelp. I want an exact match and not a prefix check, so "-hx" still counts as an unknown option rather than help. I'm not adding bundled short flags, because there is nothing else to bundle with. The help text also needs "-h, --help", with the column widened by one space so the two descriptions stay aligned.

The tests should pin down three cases. "-h" alone gives kHelp. A folder followed by "-h" still gives kHelp, since options are answered when they are reached. "-hx" is refused with "unknown option '-hx'". Since "-h" has length two, it also passes the arg.size() >= 2 guard. I won't add a -v alias, because none was asked for.